The result-mapping helpers in the updater put single-statement bodies on the same line as their if or case label. The rest of the code style keeps each statement on its own line. This should be brought in line, with no change in behaviour, so the helpers read consistently and diff cleanly.

ResultOf maps a ranToEnd flag to kDone, and otherwise maps to kError or kAborted depending on ErrorWasShown(). ExitCodeFor returns 0 for attended runs. For unattended runs it switches over RunResult and gives 0, 1 or 2, with a trailing return of 0. Both helpers write "if (cond) return x;" and "case X: return y;" on one line. That doesn't match the style where the body goes on the next line, indented. The mismatch is probably flagged by the formatter configuration, though I'd still need to check the formatter settings to confirm.

This is only a layout change. I keep the braceless if form rather than adding braces, so it stays a minimal reformat, and I leave the logic and the trailing return untouched. The exit codes must stay exactly as they are. There is nothing new to test, but existing tests of unattended exit codes should still pass unchanged.